Written mechanisms take their meaning from the scan direction, not from what the user typed. A step like "A + e = B" behaves differently depending on which way the sweep runs, and the square scheme's derived constant flips with the direction too. Oxidations such as "A = B + e" are refused outright, so there is no way to write one. I want every step to mean exactly what it says whichever way the scan runs. Electrons written on the right should make an oxidation, and derived constants should follow the steps as written. Without this, a typed mechanism can't be trusted to describe the chemistry.

Today the thermodynamics treat the scan direction as part of a step's meaning. closeCycles takes a scanSign, and the square-scheme test expects E0.4 = 0.1 − scanSign·ln(50/2)/f. So the same text gives a different derived potential depending on whether the sweep goes down or up. The parser also rejects "A = B + e" and tells the user to put electrons on the left. The result is that text can only describe reductions, and the run direction silently reinterprets them. That is backwards. Chemistry written on the page should not change because Estart is above or below Eend.

The fix is to make each electron-transfer step carry its written direction. Electrons on the left make a reduction, electrons on the right make an oxidation. Cycle closure should then count the steps as written and use no scan sign. For the square scheme, going from A to D through B and through C gives exp(f·E0.1)·K.3 = K.2·exp(f·E0.4). So E0.4 = E0.1 + (RT/F)·ln(K.3/K.2), the same value either way, and the same value if the couples are written as oxidations. I could instead keep scanSign and flip the text, and the current code invites that. But it leaves the ambiguity in place and still cannot express an oxidation.

Built-ins shown as text are the harder part. The built-in engines oxidise when sweeping upwards, so the text for mechanism 6 swept up has to read "A = B + e; B = C", and swept down "A + e = B; B = C". builtinScheme therefore needs the scan sign, and orienting the scheme for the sweep becomes an explicit step in the simulation path rather than something hidden in closure. The dialog, the parser's round-trip output, and the BuiltinAsText cases all need updating, including new upward cases for mechanisms 1, 3, 7 and 11.

There are edge cases. Electrons on both sides must become a clear error instead of the old electrons-on-the-right message. A multi-electron oxidation like "Fc=2e+Fc_ox" should round-trip as "Fc = Fc_ox + 2e". A reduction swept upwards from a potential where A is stable should give essentially no current. Today such a sweep is probably reinterpreted as an oxidation.

The CLI test should pin all of this down end to end. First, with K.2=1 and K.3=100, the square scheme should print "Derived: E0.4 = 0.118315 V, from the cycle of steps 1, 2, 3, 4" for both a cyclic scan from −0.5 to 0.3 and one from 0.5 to −0.3. Second, "A + e = B" swept from 0.4 down to −0.4 should give its first peak at −1.109·RT/F within 0.0026 V. Its height should be within 1% of the reversible Randles–Sevcik value, with f computed from 96484.6/(8.31441·298.14).

Third, the same text swept from 0.3 up to 0.7 should give a largest |Y(i,1)| under 1e-3 of that Randles–Sevcik value. I read this through the runCliCommands hook on the final state, since there is no peak to find. Last, "A = B + e" from −0.4 to 0.4 should mirror the reduction, with the peak at +1.109/f and the same height. Peaks are parsed from the "Peak  1 :" line's "Ep =" and "Ip =" fields.